Every search keystroke and every cleared search makes the note list read its rows from the store again. In a very large library that means walking a huge list repeatedly. A search in the shown view, or a cleared search, should reuse the view's already-read whole list, kept up to date with the writes made since it was read, and give the same rows as before.

Right now each reset of the list model clears everything and rereads from the store with search_matches and slices. To reuse a view's whole list across resets, the model has to know exactly which notes changed since the list was read. The repository header offers nothing for that. I am adding a call, take_note_changes, that returns the ids this connection inserted, updated or deleted since the previous call. The model already gets its rows from this store, so this connection's own writes are easy to track. Another connection's commit is not, so in that case, and on the very first call, the result reports the changes as unknown. I plan to detect outside commits through SQLite's data_version and keep the last value in _changes_version. The store must also record the ids from its own writes, which still needs a look in the source file.

Two smaller additions come with this. A kept list must never be applied to a different store that was opened later at the same address, so each store gets a process-unique serial. The model also needs has_search_terms, because a query like "# ,," contains no search term and should list the whole view. Tests should check that a search built from the whole view lists exactly what the store's own search lists, across views and sort orders. They should also check that archive search in the view "all" still reads the store, since archived notes are not among that view's rows, and that a write from another connection forces a fresh read.